Reading blobs from a live session's document fills the blob cache with copies of every passing version. Each edit makes a new blob id, so a long session leaves stale contents in the cache long after they are gone. Backends that already hold every content in memory should skip the cache: reads and prefetches should not cache those bytes, and each read should go to the backend.

Today the blob read path in VornData always looks in the blob cache first and fills it on a miss. A prefetch does the same. For MpBackend that is wasteful: the document keeps every content in memory, and each edit gets a fresh blob id, so cached copies only pile up. I am adding a virtual on Backend, in the same style as caches_trees, that defaults to true so other backends keep their behaviour. MpBackend returns false. When a repo's backend says no, the whole-blob read bypasses the cache: it counts a miss, fetches the whole blob and returns it without storing it. Prefetch returns an empty result, because there is nothing to bring closer.

The test fake needs a matching override with a settable flag, defaulting to true. The test should check that repeated reads call get_blob again each time, that a prefetch reports nothing fetched and makes no backend call, and that the key never ends up in memory.